A table whose order has been paid but is still seated shows stale data on the floor view. If that finished order is edited or deleted, the tile does not update, because the open-order list never reports the change. The tile should refresh whenever the stored order changes or disappears.

Today `tileFor` looks up a table's order in the open list. If the order is not there, it falls back to `orders_.populate` to read a finished order from the store. That read happens only when the tile is built. After that, the tile is refreshed only through the `orderList` subscription, which handles open orders. So a paid order that is still seated goes stale: when it changes or is deleted in the store, nothing re-reads its table. I want the model to remember which tiles were filled from the store and re-read them when `storedOrdersRevision` fires.

I prefer this to re-reading every table on each revision, because it keeps the work small. I keep a mutable set filled from inside the const `tileFor`. An id is added when populate succeeds and dropped when the order turns up in the open list again or populate fails. `refreshTableOf` also drops the id when the order no longer sits at any table, or its group index is past `models_`. In the revision callback I copy the set before iterating, because `refreshTableOf` modifies it. A test should cover these cases: editing a seated finished order updates its tile, deleting it clears the status, and unseating it stops any further refreshes.